The resource test file checks the embedded sounds, and it also checks that the two sample photos beside the executable load and are at least 640×480. That second check ties this test to the install layout, which it should not depend on. The file should test only the embedded sounds.

Today the test class has two slots. One loads each embedded sound, expects QSoundEffect::Ready, and expects LoadResData(u"ZIL") to fail with error 326. The other, samplesAreLargeEnoughPhotos, opens Sample-1.jpg and Sample-2.jpg from MOZETA_PROGRAM_KLASORU as JPEG and requires each to be at least 640 wide and 480 high. That second slot is about files shipped beside the program, not about the embedded resources. It also needs the program folder macro and QImage.

I am dropping that slot, the QImage include, and the part of the header comment about sample photos. The sound test, including the 326 check, stays as it is. The same pruning is happening in the neighbouring test files: the pixel-drawing and layout checks in the about-form tests, the no-device sound test, and the board-placement helper in the window tests. This file follows the same pattern. Whether MOZETA_PROGRAM_KLASORU is still needed by the build for other tests still needs a look.